A player can type a very large stake, and the stake check then gives wrong results. It adds the typed amount to what is already owed, and that sum can overflow a 32-bit integer and wrap. The player can then skip the "show all" confirmation, or see the wrong prompt. Any stake that parses as an int32 should be judged correctly against both sides' money.

CheckStake parses the text into an int32_t x, rejects anything below 1, and then compares x + game.ToFollow against game.PlayerMoney. Those fields are probably int32 as well, so a stake near the int32 maximum plus a positive ToFollow overflows. That is undefined behaviour, and in practice it can wrap negative. The sum then passes the "less than PlayerMoney" test and the stake is accepted as an ordinary bet. It can also fall through to the wrong confirmation message. The later cap has the same problem: it sums ComputerMoney and ToFollow before comparing with PlayerMoney.

I will compute the sum once as int64_t and reuse it for the acceptance test and for both "exceeds" and "equals your money" messages. In the cap I widen ComputerMoney before adding. I prefer widening over clamping the input, because clamping would change which message appears. The separate x versus ComputerMoney comparisons involve no addition, so they stay as they are. The value stored back into x is PlayerMoney minus ToFollow or ComputerMoney, and whether that subtraction fits still needs a look. A test should enter the int32 maximum while ToFollow is positive and expect the "exceeds your money" question, with BetAmount capped. It should also check an exact-equality stake.